The custom set page's layout function is hard to read and risky to touch. The content column and the layout results use one-letter names like S, V, H, R, L, Rx, C and sep. Every rectangle in the header and the summary card sits at a hand-computed offset such as sep + 144 or top + 52. Moving one row means recomputing every offset below it by hand. I want the layout to read as named widths and margins, with the card's rows stacked by height and gap. Every rectangle must land exactly where it does today.

Today `custom_set_page_layout` unpacks the `ContentColumn` into S, V, E, y0 and H. It fills fields named R, L, Rx, C and sep. Then it places each rectangle but the grid with `span` at a literal offset from y0, from the page top or from the separator. For example, the ladder is at y0 + 97, the status at y0 + 123, the heading at top + 15, the subtotal at sep + 10, the order button at sep + 144 and the reset link at sep + 190. The numbers are right, but the structure behind them is lost. The 20 between the columns, the 14 bottom margin, the 50 for the offer row and the 236 below the separator are all bare literals. Nothing says the status sits 2 below a 24-high ladder. If anyone grows the price row by a point, they have to edit every later offset by hand.

I'll give the fields real names. `ContentColumn` gets left, width, top and height. The layout gets `right_column_width`, `left_column_width`, `right_column_left`, `card_height` and `separator_y`. The magic margins become named constants local to the function. For the vertical runs I'll use a small row stacker. It spans a fixed x range, starts at a base y plus an offset, and hands out rows by height with gaps between them. The header, the card's upper block and the block under the separator each become one stack. The totals then read as row heights and gaps, for example row(1), gap(9).row(22), gap(2).row(23). The pairing of a row's height with the gap after it is really what the old offsets encoded.

I could have kept the literals and only added comments. But comments drift, and the point is that a change to one height should carry through by itself. Stacking also exposes two quirks, and I'll model both explicitly rather than hide them. First, the short and tall offer lines both start at the same y. So I reserve a single 46-high offer row, hang both lines from its top, and continue the stack after it. That keeps the order button at sep + 144 even though the tall line is only 43. Second, the chosen lines use a wider x range than the heading but start at the same y as the empty text. So I read the upper stack's running offset after the gap and start a separate stack for `lines` at that offset.

The arithmetic has to match exactly. Ladder 97 plus 24 plus 2 gives 123 for the status. Heading 15 plus 30 plus 7 gives 52. Separator 1 plus 9 gives 10, and so on down to reset at 190. The `at_least_one` guard on the grid's width stays as it is. So do the clamps: the right column stays between 258 and 324 wide, and the card is capped at 552 high.

Beyond this function, the test file and the page's drawing code still use the old field names, and the drawing code still passes `l.sep` and `l.L`. Those all need renaming. The card radius 15 and the combo menu cap 250 are bare literals in the drawing code. They belong in the layout struct so the page reads them from one place. The product dialog and selection dialog layouts have the same offset style and can move to the same stacker. Whoever builds a `ContentColumn` in the main window needs a look for the field rename.

For tests, the existing smallest-window and wide-window cases are already the right pins. They cover top, card height, the lines' height of 100, the column widths, the separator, the grid edges, order_button at separator_y + 144, and select_all's x and width. They should pass unchanged apart from the renames. That is the proof the stacking reproduces the old positions.